The labels drawn on the figure, such as a component's "Ay= 9.07", show a bare number even when the lesson's reference scale has a unit. The values panel writes the unit after its numbers. The figure should write it too, so the two read alike.

The test file checks the text that figureMarks produces for the first component label. The existing case moves A so that its x reads 0 in the reference scale and expects only "Ay= 9.07". A unit can now be chosen through Form::chooseUnit, which asks the host for input and sets state_.unit as a step. The figure's labels should then carry that unit after the number, in the same way the values panel does.

In the test I want to queue the answer "N" on the fake host, call chooseUnit, and expect "Ay= 9.07 N". That pins down three things: the unit is appended after one space, the component label follows the chosen scale unit, and chooseUnit really stores the answer. The label-building code that reads state_.unit probably still needs a look, and the other label kinds, angles and sums, need the same check. Angles take the angle unit and probably should not get the scale unit. An empty unit must leave labels unchanged.